The image pull-down button in the main form's tag toolbar stays permanently disabled, so users cannot reach any picture-related commands from it. It should work like the header, font, format and link buttons and open its menu. The form button can stay disabled until its own commands exist.

In WireTagCommands every pull-down button gets an object name and a click handler that calls BT_PullDownBtnClick. Then each one is enabled except BT_Image and BT_FORM, because their menus have no commands until their wizards come. The image commands are ready now. They need their own wiring step, so I'm adding a WireImageCommands method to the class, parallel to WireLinkCommands. The constructor calls it right after WireLinkCommands. In WireTagCommands I drop BT_Image from the disabled set and leave BT_FORM there, and I update the comment to match.

The test PullDownButtonsOpenTheirMenus should stop treating BT_Image as disabled. It should include BT_Image in the loop over enabled buttons and check that a menu named "Pop" plus the button's object name exists and opens. The check that BT_FORM stays disabled stays as it is.